The CLI has no commands for endpoint gateways or flow logs. Users can't list, view, create, update or delete them, or bind and unbind reserved IPs on endpoint gateways. Add these two command families so they show up in help and can be run like the other network resources.

InstallCoreServices registers each command family in turn, for example vpn_gateways, vpn_servers and load_balancers, through plugin::core::RegisterFamily. A family that is never registered stays unreachable and is missing from the flat and hierarchical help, so the endpoint-gateway and flow-log commands can't exist until they are wired in here. I'll include the two definitions headers and register endpoint_gateways::kEndpointGatewayFamily and flow_logs::kFlowLogFamily after load balancers. The families themselves are defined under commands/endpoint_gateways and commands/flow_logs.

Other pieces have to move with this. The help expectations need the new entries: aliases such as eg, egc, egipb, fl and fls in the flat list, and endpoint-gateway and flow-log under Network Commands. The legacy-command metadata list needs the new names too. Deletion of several IDs now runs on a shared worker helper, which the new delete commands can probably reuse. E2E cases whose output is an unpredictable JSON record should check only that the output is valid JSON, plus their error output, exit status and the writes they send.